Reading a long message currently depends on mapping the file into memory after the first block. That needs a process-wide SIGBUS handler that swaps in zero pages when a mapped page can't be read, and it allows only one file to map at a time. This is a lot of delicate machinery for a plain sequential read. Long messages should be read with ordinary checked reads, in blocks larger than the first one so the number of system calls stays low. Short messages should behave as they do now, and every failed read should still raise EInOutError.

Today MessageReader reads the first kBlockSize (64 KiB) into its own buffer. If that read comes back full, it switches to File::MapNext and walks the rest of the file in stretches of kWindowSize (4 MiB). If mapping isn't available, it falls back to 64 KiB reads. To survive a page that vanishes under the mapping, the platform side installs a SIGBUS handler that maps zeros over the lost page and raises a flag. The reader holds a pointer to that flag in lost_ and checks it in ReadLine and ReadMore before handing out any line. That means a signal handler, a global claim, a volatile flag read on every line, and an enum with three sources, all to avoid a copy.

I want to drop mapping altogether and keep the copy, but make it cheap. The first read stays at kBlockSize, so the common one-block message costs exactly what it costs now. When that first read fills the block, the message is longer, and I'll read on in blocks of kLongBlockSize (256 KiB). That is a quarter of the reads of 64 KiB blocks, and still small enough that the bytes are probably still in cache when the splitter scans them after the kernel's copy. I won't grow the buffer at the moment the full read returns, because the splitter is still working on that block. Instead a grow_ flag defers the reallocation to the next ReadBlock. The splitter only asks for more once it has gathered whatever line runs on, so the old buffer can be released at that point.

There are some edge cases. A short first read never grows. Growth happens only while block_size_ is still kBlockSize, so it happens at most once. If long_block equals kBlockSize, no reallocation happens at all. A long_block smaller than kBlockSize, which the tests use, still swaps to the smaller buffer once. ReadLine loses the lost_ check, and ReadMore loses its CheckInOut on it. The csignal include goes. On the platform side, MappedStretches and the mman and atomic includes can go. MapNext itself and its other callers still need a look. The comment in LineSplitter::NextOf that mentions mapped stretches needs rewording.

Tests should pin down the exact read sizes. For the mebibyte-line case that is one kBlockSize read followed by nine kLongBlockSize requests, ending with the read that finds the end. The split cases should run after a full first block with long blocks of 4096, 100 and the default, all through WatchedPlatform rather than the unwrapped system files. That way lines cross block ends in every size.